The voice decoder's tests only build and run where libsndfile is at hand on a POSIX system. They use M_PI, write to /dev/full, code every test recording with libsndfile and read every decoded WAV file back with it. On Windows, or anywhere libsndfile is missing, most of the suite cannot run, even though the decoder itself works there. I want these tests to build on Windows and to keep checking as much as possible without libsndfile. Tests that truly need it should be skipped rather than fail. The decoder's own WAV reader, which now does that work, should be tested directly.

Right now the test file leans on libsndfile for three things. Encode asks it to code the source samples into every headerless coding: unsigned 8-bit, little-endian 16-bit, A-law, µ-law and VOX ADPCM. A local ReadSound opens each decoded WAV file with sf_open. WriteSound writes a WAV file for the recorder test. On top of that, Chirp uses M_PI, which MSVC does not define by default, and the WavWriter failure case writes to /dev/full. Each of these ties the suite to a Linux box with libsndfile installed.

Most of this libsndfile use is not essential. PCM and companding are simple enough to code in the test itself. For U8 I take the high byte and add 128. For 16-bit I write the value little-endian. A-law and µ-law come from shared coding helpers in the test support, which I mean to share with the format tests in support/sound.h. VOX ADPCM is the one coding I do not want to rewrite in the test, because the point of that test is to compare the decoder against an independent coder. So Encode keeps the libsndfile path for VOX only, and on Windows it returns empty bytes. I switch M_PI to std::numbers::pi.

For reading back, I move Sound and ReadSound into the shared support header. The format test file has its own copy, which also records the format, and I merge the two. The shared reader probably falls back to the decoder's own WavReader where libsndfile is missing; that still needs a check when I write it. The old local ReadSound asserted the format was 16-bit PCM WAV, and I keep that check in a thin local wrapper, ReadWav, because the decoder's output is always that format.

Some tests cannot do without libsndfile. These are the VOX round trip, the comparison of the own coding against libsndfile's bytes, and the recorder test, whose WAV-to-voice path codes with libsndfile and records for the player on Linux. The first two get a skip macro that states why. The recorder test, and the WriteSound it needs, go behind a _WIN32 guard. In HeaderlessAdpcm the empty-recording check needs no coder, so I move it ahead of the skip so that it still runs. The /dev/full block gets its own guard. The missing-folder failure still runs everywhere.

Since WavReader now carries the readback on Windows, it needs a direct test. I build a stereo 8000 Hz header with WavHeader, insert a chunk before the data, and vary a few things. These cases should open and read all three frames: the file as written, and an odd-sized LIST chunk followed by its pad byte. These should be refused at Open: a chunk that claims 0xFFFFFFF8 bytes, 8-bit samples, and a missing WAVE tag. A data chunk cut short should open but return -1 from Read. After a good read, a second Read must return 0.

The 4 GiB chunk case matters because fseek takes a long, which is 32 bits on Windows. A huge size cast down would become a step backwards, and the reader might then land on real data and wrongly accept the file. I am stepping forward in bounded pieces in the reader at the same time, and this row pins that behaviour down. The format test file needs the same treatment: guarded POSIX headers, std::numbers::pi, and int in place of long in the ADPCM search, since long is only 32 bits on Windows and 1L << 40 overflows there.